The builder-send benchmark still takes the link hold itself around SendBuilderSetup. Once the send takes the link on its own, that outer hold is redundant and may nest or double-lock. The benchmark should call the send the way the program does, and its header comment should say so.

Right now BM_BuilderSendAll wraps SendBuilderSetup(port, view) in a lambda that builds a LinkHold on b.state.comm and then returns the BuilderSend. That copied the program's habit of holding the link around each transfer. SendBuilderSetup is being changed to take the link itself. If the benchmark keeps its own hold, it takes the link twice. Depending on how LinkHold behaves when re-entered, that is either wasted work or a deadlock. It would also let the benchmark time a different path from the one the program runs.

So I call SendBuilderSetup directly inside the timed region and drop the lambda. The wall, CPU and paused accounting around it stays the same. The header comment, which says every transfer holds the link as the program's commands do, needs a note that the builder's send takes it itself. Other callers that still hold the link before calling SendBuilderSetup need a look. A test should check that the send works with no outer hold and doesn't hang.